The gelly layer's draw test is too rigid: it fails if the layer sets its light and render states in a different order, even when the draw still sees the same state. I want the test to check what is in effect at the draw itself: an ambient light on slot 0, lighting off, cull mode 3. It should still catch extra or missing state calls.

Right now DrawsUnlitWithATransparentAmbientLight takes the SetLight and SetRenderState calls from the recording device in order. It pins SetLight first, then D3DRS_LIGHTING, then D3DRS_CULLMODE, and expects ten calls in all. Reordering those calls does not change what is drawn, yet it breaks the test. I'm moving the particles and resources tests to a helper that folds the recorded calls into the state in effect at a given draw. This test should use the same helper so all three read the same way.

So I'll take the state at the first draw (index 0) and assert that a draw happened at all, otherwise the lookups would be meaningless. Then I'll read the light-0 value, lighting and cull mode by key. I'm keeping the separate count of ten SetLight/SetRenderState calls, because folding by key hides repeated sets, and the count still notices extra or missing calls. The test should pin the exact light parameters, since the "transparent ambient" claim lives in them.